The display structs for the calendar screens use field names copied from old widget names, such as label_pessah, jour_juif, jour_musul, labeljulien and text3. They say nothing about what each value holds. The same idea, today's date in the shown calendar, has a different name in each calendar. Rename them after their meaning, consistently, so the presentation code reads clearly and is easier to maintain.

Right now CalJuif::affiche copies AnneeJuive fields into widgets, and the field names mirror the widgets. label_pessah feeds label_pess_, and jour_juif feeds jour_juif_. The Muslim screen has the same "today's date" string under a different name, jour_musul, and the Orthodox struct is just labeljulien, text3, text2 and so on. Naming the data after the form control ties the model to the UI and hides its meaning. So I name each field for what it holds. Today's date becomes date_du_jour in both the Jewish and Muslim years. The Pessah day becomes jour_pessah. The Orthodox fields become statut_julien, paques_julienne, ecart_jours and similar names. The helper an_greg_ouverture also becomes annee_gregorienne_ouverture.

The widget member names stay as they are, since only the data side gets a meaning-based name. Behaviour must not change. The empty-string guard still leaves the today label alone when today is outside the year being shown. The struct definitions, the functions that fill them, such as annee_musulmane, and the declaration of the renamed helper all need updating together. A grep for the old names should turn up nothing. Existing tests on the computed values should pass once only the identifiers are changed.